The application-folder caches scan only finds caches by folder name, so it misses caches that can only be recognised by what surrounds them. Examples are a browser profile with any name that holds "Preferences", or a mail profile listed in "profiles.ini". Those caches should be offered too, each file should say why it is safe to remove, and no cache should be offered twice.

Today `scan()` goes through each configured place under the home. It asks `cacheFolders` for candidate caches, builds their contents with `cacheContents`, and puts each one into a `BVCacheGroupModel` named by `groupIdentifier`. Only what the name rules match is ever considered. A profile folder named "Work Profile" under vivaldi is not reached, and nothing tells the user why a file is junk. The structure rules in the knowledge base (searched through `BVCacheStructureSearch`) can recognise these profiles. I will declare `structureCaches()` and `structureCacheContents()` in the header and run them before the walk. Each file becomes a file model that also implements `BVEntityDetails`, so it carries the rule's reason in `details` as "reason". A structure cache may be a folder or a single file, so contents handle both cases.

Order matters. The structure caches go first, and their paths go into an `offered` set that the walk skips. That way a cache both kinds of rule match shows up once, with the structure's reason. Group lookup-or-create becomes a shared lambda. A test should pin down several things. Only the caches of recognised profiles are offered, including the GPU and shader caches under extension storage. Local Storage, IndexedDB and Cookies are never offered. A doubly matched cache appears once, with its reason. Links are not followed, and a clean removes exactly what was offered.